The software 3D device gets recommended by the capability test as if it were a real video card, so players end up in 3D on it. It should count as working but not recommended, with an "Unsupported video card" warning. Verdicts already cached for it must not survive.

Today the software device's identity names an empty driver, and the comment says the running program's own file stands for it. So the tester dates the driver from the executable and sees a recent year. With no reason to object, it recommends 3D. The device draws correctly, but it has no driver file and no card maker. I want the tester to treat an empty driver as undated and to emit "Unsupported video card: Vorn software 3D device". That logic lives elsewhere and still needs checking: the driver year should come out as 0, and the warning should be cached.

There is a catch. Verdicts are cached per identity, so a player who already ran the old build keeps the cached "recommended" verdict. I could bump the cache Version, but that would force every real card to be retested too. Changing only the last byte of this device's guid, from 1 to 2, invalidates just its own entry. Tests should pin down three things: the fresh verdict carries the warning and a driver year of 0, a second run answers from the cache with the same warning, and a verdict stored under the former guid with a dated driver is not taken, so the test draws again.